If the background walk behind the outline's "largest items" list or its search throws, for example when memory runs out, the outline keeps showing its busy state indefinitely. A failed walk should end the wait with no list shown, so the outline becomes usable again.

In OutlineListModel, computeLargest and startSearchWalk hand a walk to the background and pass only a success continuation. That continuation is the only place that clears isComputingLargest_ or isSearching_ and emits changed(). If the walk throws, that code never runs and the flag stays set, so the view keeps spinning. The background-task helper probably now accepts a failure continuation taking a std::exception_ptr, since the other call sites are gaining one as well. I'll pass one here too.

The failure handler has to mirror the success path. It must first honour the stop token and return early when stop_requested(), so a walk superseded by a newer scope or query doesn't clear the flag that now belongs to the newer walk. It then clears the flag and emits changed(). It leaves largest_ and searchResults_ untouched rather than inventing an empty result. A test should make the walk throw and check that the flag drops and changed() fires. It should also check that a stopped, failing walk leaves the flag alone.